Saving over a file that another program holds open on Windows does not behave well. The save retries ReplaceFileW for about a second. Under Wine, a replace that fails part way can leave its own stray files next to the target. The file's attributes are also not reliably kept: not every ReplaceFileW merges them, and the network-share fallback clears the "changed" (archive) flag that backup programs rely on. The save should wait only about half a second and then report that the file is open in another program. It should leave nothing behind, keep hidden, system and similar attributes, and always mark the new file as changed.

At the moment, replaceTarget calls ReplaceFileW in a loop. When fileInUse recognises the error, it sleeps kReplacePauseMs (50 ms) and tries again, up to kReplaceTries (20) attempts. After the last attempt, or on any other error, it returns the mapped status. The only exception is the three "not supported" style errors, which fall through to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. After that rename, it writes back the old attributes with the archive bit cleared. On a successful ReplaceFileW it relies on the call itself to merge attributes.

The trouble is that the retry probes the file by attempting the real replace. ReplaceFileW is not a single indivisible step everywhere. Under Wine, a replace that fails half way may leave files of its own in the directory, and each retry can do that again. So I want to ask whether the target can be replaced before touching it. I'll add waitUntilReplaceable, which opens the target with only DELETE access, sharing everything, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It is the same question ReplaceFileW will face, but it has no side effects. If the open works, the RAII Handle closes right away and the replace goes ahead once. If it fails with an in-use error, the function sleeps and tries again. Any other error, or the last attempt, returns the mapped status. I'm also halving kReplaceTries to 10, so the wait is about half a second. Scanners and indexers let go well within that, and a user who really has the file open gets the message sooner. The header comment needs the same wording.

I considered keeping the retry around ReplaceFileW and adding a cleanup of stray files. I rejected it because I can't know reliably what names another implementation leaves. The probe avoids the problem instead of repairing it. A race remains: someone can open the file between the probe and the replace. In that case ReplaceFileW fails with an error outside the unsupported set, and the status is returned without the fallback. That is the honest answer, and it happens once, not twenty times.

The attributes go into keepAttributes, which is used after both the ReplaceFileW success and the MoveFileExW fallback. It takes hidden, system, not-indexed, offline and temporary from the old file and always sets archive. Marking the file as changed is the point for backup programs, and the old fallback did the opposite by clearing that bit. Read-only is deliberately outside the mask. The function only touches the bits it manages, keeps the rest of the current attributes, and skips the call when nothing differs or GetFileAttributesW fails. A failed SetFileAttributesW is ignored, since the data is already saved.

Edge cases I still need to check: the probe uses OPEN_EXISTING, so I need to confirm replaceTarget is only reached when the target exists. The behaviour then depends on which errors fileInUse counts. A sharing violation must count, or the probe gives up at once.

Tests should hold a target open without FILE_SHARE_DELETE and check that the save reports the file as open in another program. They should also check that the target is unchanged and no extra files appear in its directory. A hidden target should stay hidden after a save, and the archive bit should be set. Some existing tests compare paths and JSON output literally. On Windows the program joins names with a backslash, and JSON escapes it. Those comparisons probably need to normalise separators or escape backslashes so the suite also passes there.